The main-window test file doesn't follow the project's formatting rules. One include is out of alphabetical order, there is a stray double blank line between two tests, and one comparison line runs past the column limit. A formatting check or a reformat of the tree would flag or change it. We want it to match the formatter's output so later diffs only contain real changes.

In this test file the include of shell/user_settings.h sits between business_settings.h and own_data.h, which breaks the alphabetical order used in the rest of the block. Before settingsSwitchTheDatabaseWithoutANewLogin there are two blank lines where one is expected. The QCOMPARE of the two canonical file paths is a single line that is probably too long for the configured width. None of this changes behaviour. The same cleanup is going through the main window source, the schema upgrade tests and the car register tests. The changes there are the same kind: sorted includes and using-declarations, and rewrapped calls.

I'll follow what the formatter would produce instead of picking my own wrapping. That way the next format run is a no-op. I'll move the user_settings include to after session.h, drop the extra blank line, and split the QCOMPARE after its first argument, lining the second argument up under the first. The test logic, the assertions and the includes themselves stay exactly the same. The existing test suite passing unchanged is the whole check, and no new test is needed.